The doc comment above `named_object::create` has ragged line wrapping. One line breaks early after "Fails", and the lines after it are uneven. Reflow the paragraph so it wraps evenly like the rest of the header. The wording and meaning must not change, so the documented contract reads cleanly.

The comment on `create` explains several things. When the creating process runs `initialise`, the `created` out-parameter, the rule that `errno` is left untouched, the failure cases (a null or too long name, an existing payload smaller than `payload_size`, a system failure), and that a create finding an object with no remaining holders makes it afresh while an open finds nothing. The text is right, but it was probably edited in place. One line stops short after "Fails" and pushes the rest into an uneven wrap, which is distracting in a header people read to learn the API.

The fix is purely cosmetic. I keep every word and refill the lines so each runs close to the width of its neighbours. The declaration and its parameters stay exactly as they are, so no other code has to change and there is nothing a test could pin down. I only check that no word is dropped or reordered while refilling.